When a large join is read in two walks, the primary keys that name its records are fetched in a separate pass afterwards, for the rowids already listed. That costs a second trip to the tables even when the walk that gathers the join's pairs could hand those keys over for free, for example while it is already walking the primary key's own index. I want such large joins to pick up their records' primary keys together with the pairs. The list should then report that it read them with its keys, and the listing itself should stay the same.

Today readJoinedKeys handles a large join, meaning one whose walked table reaches largeListRows(), in two walks. The first prepares join.pairsText, a statement that yields two rowids plus the joined values, and fills a JoinLookup::Table from it. The second walks the list's table in the statement's order and reads rowids alone. readKeys resets m_identityRead to Afterwards when the statement carries an identity column and to None otherwise. So in this path the keys that name the records are read later, for the rowids listed, in a pass of their own.

That pass is what I want to remove where it costs nothing to avoid. For each entry in m_identityTables I can qualify the names with the list's or the joined table's qualifier. I then build a pairs statement that also selects those names, compare its plan with the plain pairs plan, and switch to it only if valuesReadWithoutLookups says no row lookups are added. That happens when the pairs walk already runs over an index ending in those keys, most often the primary key's own index. I would rather not add the names unconditionally. That could turn an index-only walk into one that looks up every row, which is worse than reading the keys afterwards for just the rows listed. Gating on the plan keeps the change a pure win.

The names arrive in the pairs walk's order, not the list's order, so I can't reuse the rowid-keyed identity store. I'll keep them in sequence, a few bytes a record, and have appendIdentity and sameIdentity consult that sequence whenever names come with the pairs. Both readKeys and this path must clear that state first, so that a later read of a different statement doesn't inherit it. The number of value columns handed to the table has to leave out the name columns. The sequence needs a bound too: past the quint32 range the read must fail with "Too many records" rather than wrap.

In this test I'll add a case that selects A.ARCHIVE_RECORD_ID, orders by it descending and joins ARCHIVE_TYPE. For it and for the LENDING-to-ARCHIVE case, the traced SQL should contain a statement that starts with two qualified _rowid_ columns and ends its column list with the quoted ARCHIVE_RECORD_ID. I can also check that identityRead() returns WithKeys. For the other three cases neither the statement nor WithKeys should appear, and identityRead() should stay None. The walked check, which requires that a statement selecting one _rowid_ column alone is still traced, confirms that the ordered walk keeps reading rowids only. The row-by-row comparison with what the statement itself gives stays as it is. It is the guard that keeping names in pairs order still lists the right records.

Elsewhere, the list-key-index test expects the two walks of every detail to give WithKeys even on the earlier index shapes. That holds because they read from the primary key's own index. The test of a rowid taken again by another program should gain a two-table FROM join with a tiny large-list limit. That makes sure a stale rowid still names no listed record when identity comes from the sequence rather than from the rowid store.

One edge case to watch is the case where an archive is lent twice. It is read as any join and never reaches this path, so it must report neither the paired statement nor WithKeys. The regex should also be strict enough that the plain pairs statement, without names, doesn't match it by accident.